The text front end's about screen shows version, data folder, remote sync location and file format, but not where the installed help lives. Users who want to read the help pages directly cannot find them. The about screen should show the help's entry page, or "none" when the program found no help.

The about screen reached through the options menu prints a column of labelled fields such as "My Vaultrix Data Folder Location", "Remote Sync Location" and "File Format Version", each with its value indented underneath. The program already knows `helpPath` and `helpAvailable`, but nothing carries them into the text UI context, so the screen can't mention help. I'll put the entry page on `RunSession` and fill it in `PrepareRunContexts` only when `helpAvailable` is true, so an empty string means no help. `TextFrontEnd::Attach` then copies it into `TextUiContext::helpPage`. Passing one resolved string is simpler than passing the flag and the path separately, and the UI never has to interpret availability itself.

The about screen code also needs a "Help Pages" entry in the same two-line style, printing "none" when the string is empty, like the sync location does. The test should cover both cases. With the default empty context, "Help Pages:" must be followed by "none". After setting `ctx->helpPage` to a path and rerunning through the menu, the path itself must appear under the label.